The MainUnit host keeps going when its configuration step fails. If "mu.ini" exists but cannot be read, the MainUnit could start under a new identity. If saving the configuration fails at shutdown, the host still exits with status 0. On a terminal it prints nothing to say the MainUnit is up, where it runs, or that it stopped after a signal, and logger warnings and errors are not visible there. Unreadable or unsaved configuration should end with status 1 and a clear message. Running and stopping should each be announced. The usage text should describe the actual resources-folder fallback.

At present `main` calls `mainUnit.configure(...)` and discards its result. `step` starts at "init" and the chain goes straight to `init()` and `start()`. After `sigwait`, `deinit()` is called and its return value is dropped, so the process always returns 0 once it has run. `configure` can now refuse an existing "mu.ini" it cannot read, with `ERR_CONF_FILE_REFUSED` and an ERROR line. Ignoring that result would let `init` continue with a fresh configuration, which is exactly the new identity the refusal is meant to prevent. Likewise, when the save at stop fails, only a non-zero exit tells a supervisor that something was lost.

I'll make configure the first link of the same `rc`/`step` chain. `step` becomes "configure", and `init` runs only when `rc == 0`. A refusal then takes the existing failure branch, which calls `deinit()` and returns 1. I prefer this to a separate early exit because the error message and cleanup stay in one place. Right after configure I'll hook the logger's WARN/ERROR output to stderr, through a small helper in a new header. It goes there because the logger probably does not run before configure (its own comment says so), and it must come before `init` so that init's problems reach the terminal.

Once `start()` succeeds I print one ready line on stdout saying where the MainUnit runs. After the signal I keep `deinit()`'s result. If it is non-zero, I write "MainUnit deinit failed, error code" with the code to stderr and return 1, without printing the stop line. Otherwise I print the stop line naming the signal and return 0. This means the stop line claims a clean stop only when one happened. The header comment should state the new exit-status meanings and output lines. The usage text should say the resources folder is the program's folder only when "metadata" lies there, and share/KessVaro of the installation otherwise.

The test should replace "mu.ini" with something that is not a regular file while the MainUnit runs. It should then check that the stop exits with 1 and a line naming the file, that the replacement is left in place, and that the next start is refused without hanging on a FIFO. With the file restored, the MainUnit should start again with the saved `MainUnitID`. The existing SIGTERM test still has to pass.